The record file writer and reader expose several members that nothing in the project calls any longer. These are a raw byte writer, name and record-count getters, a reader constructor that skips the value check, and a Values getter. They should be removed, so the interface shows only what is actually used and tested.

Today tRecordWriter has a Bytes method that appends raw data to priv_Out with no length prefix. The file writer class exposes Name and Records getters. tRecordFileReader has a second constructor that only calls Open(Magic), without comparing priv_Values against expected A, B, C values, and the reader also has Name and Values getters. As far as I can tell, all of these have lost their callers. Keeping them invites new code to read records without checking which task and partitioning the file belongs to. I am deleting them rather than marking them deprecated, because an unchecked reader path is exactly what I don't want used.

The three-value constructor keeps its try/catch that closes the reader and rethrows. I also keep the reader's Records getter and the writer's BytesWritten. Before building, I still need to grep the whole tree, including tests, for Bytes, Name(), Values() and the two-argument constructor. The existing tests should still pass. One of them should check that a reader given mismatched values fails with the "belongs to another task" message.